When the input is standard input or another non-regular source such as a pipe or a device, the tool reads it all before looking at it. A stream that never ends, or one that is plainly not a BMP file, gets swallowed until the size limit is hit. The tool should look at the first bytes of such input and refuse it early when they are not a BMP's. When they are, the rest should be read whole as before, without those first bytes being lost.

Today ReadWhole starts from wherever the descriptor stands. For a regular file it takes the remaining size, reserves that plus one byte through ReserveFresh, and reads it in pieces. Then it keeps calling ReadSome until the end, growing the buffer as needed. The caller now wants to read a header's worth from a pipe first, check it, and only then hand over. A pipe cannot be rewound, so those bytes must go into the result. I will give ReadWhole an extra span, readBefore, defaulting to empty so other callers are unaffected. The buffer starts with those bytes: `used` begins at their count, and the positional piece read writes after them. Copying them in after the fact would mean a second move of possibly large data, and wrapping the descriptor would be heavier still.

The limit has to count the prefix too. Writing `left + before > limit` could overflow in principle, so I check `before > limit` first and then `left > limit - before`. The reservation of `before + expected + 1` could also wrap on a 32-bit size_t; ReserveFresh now checks the count and throws length_error, which the existing try block probably already handles, though that needs a look. The header comment in the declaration must say the limit counts readBefore. Tests should cover three cases. A prefix plus the remaining pipe data comes back intact and in order. A prefix alone at the limit passes while one byte more is kTooLarge. A regular file read with an empty prefix behaves as it does now.